Test code captures log output in several different ways. A hand-written logger class lives in a fixture header, and other suites use similarly named helpers with different method names and different matching rules. Tests should share one log-capturing helper so that their assertions read the same and behave the same.

Today the vendor-layer fixture header defines ScanLog, a juce::Logger that installs itself in its constructor, collects lines behind a std::mutex, and resets the current logger to nullptr when destroyed. Other suites include a local LogCapture and call contains or containsSubstring. The StartsScansAndStopsOnThisMachine test uses ScanLog and builds its failure message with getLines().joinIntoString. I am moving all of them to one helper, corvane::test::LogCapture under testing/, and I want a clear vocabulary: hasLine for an exact line, contains for a substring, lines() for a snapshot, and all() for a joined dump to put in failure messages. The destructor restores the logger that was active before, where ScanLog set nullptr, so an outer capture keeps working after an inner one ends.

In this file I swap ScanLog for the shared type. The emptiness assertion stays the same, but it now reads lines().isEmpty() and prints all(). Every old has/contains call that meant exact matching becomes hasLine. containsSubstring becomes contains, and I have to rename it carefully, because contains now means substring matching.